The round-trip tests for the settings form carry more scaffolding than they need. The dictionary test checks the untouched copy once, outside its table of edits, and then repeats the populate-and-snapshot steps inside the loop. The class wraps extraction in its own helper, and the multi-line case builds a whole eleven-control form just to exercise one text box. I want these tests shorter and easier to read, with no loss of what they prove. Every edit, including the case of no edit at all, should run through the same populate, compare, edit and extract steps.

Today `RoundTripTest` is its own subclass of `FormsTest`. Its only job is a helper that calls `ExtractTagsFromFormToCollection("Dlg", ...)` on a `SettingsForm` and returns the changed flag. The dictionary test extracts the original, builds the store, and populates a fresh copy. It compares `State()` and confirms that a second extraction against the population's snapshot reports no change. Only then does it loop over the edits, and each pass repopulates a new form and re-baselines `snapshot_` before applying its edit. So the no-edit path and the edit path are the same steps written twice.

I'll fold the no-edit check into the table as a "none" entry whose apply does nothing. Each pass then populates a copy into a fresh dictionary and asserts that the copy's `State()` equals the original's. It sets `snapshot_` to that dictionary and expects a clean extraction first. After applying the edit, it expects the changed flag to be true exactly when the label is not "none", and a final extraction must report nothing, because the dictionary now holds the edit. This is a little stricter than before: the state comparison now runs for every edit, not just once. The table can be a plain array of `Edit`, since nothing grows or resizes it.

For extraction I'll rely on an `ExtractToCollection` that takes a form directly, so the subclass reduces to `using RoundTripTest = FormsTest`. That helper, the `Values` list type used in `State()` and in the `Stored` comparisons, and the `form_` member all have to come from the fixture header. I still need to confirm that the fixture declares them with these shapes, and that it pulls in gtest and the standard headers this file stops including itself. The call sites switch to `*copy.form`, `*original.form` or `form_`. The comment in the dictionary test then points at the multi-line test by description rather than by name.

The multi-line test only concerns one control, so it can add a single multi-line text box with id `Notes` to `form_`, which is presumably what the second argument to `Add<TextBox>` selects. The test keeps asserting what matters. After building, the store holds c, b, a. Population shows "c\r\nb\r\na", and the population's dictionary entry is only "c". Extracting against that snapshot reports a change and files a, b, c. I'll drop the intermediate check of the collection entry straight after the first extraction, because the stored lines already pin that down. I'm also correcting the comment: the population's snapshot is the first value only, not "the text after the first value", which the `CStr(fresh.Item("Dlg.Notes"))` check already shows.

For the edge cases, the "none" row must not flip the changed flag. If population and extraction ever disagree on an unedited form, that row fails with its label in the trace. The original still fills its notes with one line, because several lines would make the very first clean-extraction check fail for reasons the multi-line test already covers. The first test, through the store alone, keeps its expectation that the dotted id is filed under `Shared.Path`, now written with `Values`.

The standard-controls tests get the same treatment alongside this. The case table becomes an array, and the drop-down-list text rejection moves into it as a `kReadOnly` row. A few redundant rows and asserts go, and the combo box test name drops the drop-down clause. Afterwards I'll run both suites and check that `host_->Errors()` stays empty at the end of the dictionary test.